On Windows, where the real simulator is available, fenwold-convert sends every case it is given to that simulator, including recordings and other case documents. The real simulator cannot open these, even though the built-in simulator converts them everywhere else. A recording made on Windows should also convert on Windows.

The tool should send case documents to the built-in simulator and cases saved by the simulator to the simulator itself. Users need a way to override this choice. Options that only make sense for the real simulator, such as --probe and --member-map, should be refused with a clear message when the file is going to the built-in simulator.

Today `Run` takes `real != nullptr` to mean "use the real simulator". When it is set, `use_member_map` runs, `--probe` may return early, and `List`, the `RecordingSimulator` and `MainConv` all get `simulator`. That is the parameter, and presumably whatever the caller passes where the real one exists. The file's contents are never looked at. A JSON recording made with `--record` therefore goes to the COM simulator on Windows, which cannot read it. The choice needs to come from the file.

The case-file code already separated "begins like JSON" from everything else inside `NotACaseDocument`. I am pulling that test out into `KindOfCaseFile` and `KindOfCaseFileAt`, which return three kinds: a case document, a case saved by the simulator (it starts with "SimulationCase"), or neither. I am not adding a second sniffing rule in the tool; it should use the same classification that `ReadCaseFile` reports on. In `Run`, I compute `use_real`. With no choice given, the real simulator is used only when the file is readable and its kind is not a case document. An unreadable or missing file falls back to case document, via `value_or`, so the built-in simulator's open reports the problem in its usual words. An empty file also counts as a case document for the same reason. A file of neither kind goes to the real simulator. That matches "anything else goes to the simulator itself", and the simulator will complain in its own terms.

I am adding a `--simulator` option with the values builtin and com, registered only when `real` exists, because it means nothing elsewhere. When the built-in simulator is chosen, `--probe` and `--member-map` have nothing to act on. I am rejecting them with `kExitUsage` and a message that names the path and points to `--simulator com`, so they are not silently dropped. A `chosen` reference then replaces `simulator` in `List`, in the recorder, and in `MainConv`. Member-map and probe handling stays under `use_real`. I am classifying on the absolute `full_path`, after it is computed.

The tests should pin down the routing. A written case document goes to the built-in simulator, and a file starting with "SimulationCase10" goes to the real one. Each can be forced the other way with `--simulator`, and a missing file goes to the built-in simulator. A recording fake can capture which simulator's `Open` was called. The member map should be applied only when the real simulator is used. The case-file tests need their expectations updated, because a binary blob or zip now reads as "not a simulation case at all" rather than as a saved case. `KindOfCaseFile` needs unit tests for leading whitespace, the bare "Simulation" prefix (neither), empty input, and a nullopt for a missing path.